Every time the alert scheduler's own timer fires, it reconciles the stored records with the calendars' identities. That happens even when nothing suggests the calendars changed, so the calendar source and the stores take on needless work at each trigger. Reconciliation should still happen on the first pass, on a change notice, on an explicit refresh, and at least hourly. Plain timer wake-ups in between should leave the stored history alone.

Right now armTimer's callback calls refresh(), and every pass through fetchPassInputs awaits reconcileStoredIdentities before it fetches occurrences. A timer trigger is only a clock event. It says nothing about the calendars, yet it pays for a full reconciliation. I want the timer to run a pass that skips reconciliation unless one is due. So I'll split refresh() into two parts. refresh() marks reconciliation as due and then awaits a new timerPass() that holds the existing body, and armTimer calls timerPass() instead. Change notices already go through refresh(), probably via the change loop, so they keep reconciling. I'd rather do this than pass a parameter through the public refresh(), because callers from outside should never be able to skip reconciliation.

The check in fetchPassInputs reconciles when any of these is true: the flag is set, there has been no reconciliation yet, or the first reading falls before the last reconciliation time or not before that time plus one hour. The "before" case covers the clock going backwards. I clear the flag and record the time only after reconciliation succeeds, so a failed pass still retries next time. The test has to pin down five things: one reconciliation at start, none at a timer trigger ten minutes later, one for a change notice, one for an explicit refresh, and one for a timer pass two hours on.